The restore component reads the package layout itself, byte by byte. That covers the header, the entry and volume-switch records, the overlong-name cut, the block sizes with their read-ahead, and per-block inflation. The writer and the updater keep their own copies of the same layout facts, such as the switch-record size and name, and where an appended package starts. Stream restores also go through a magic package name, so a package file that really carries that name is misread. Reading the format should live in one place that all of these share, with restore behaviour, errors and messages unchanged.

Today `TBackupFile::Restore` opens the package file or takes the borrowed `SourceStream`. It skips the title, reads `TotalSize` and the unused FileCount, then loops over records. A positive name length means a name, read by `ReadEntryName`, which keeps at most `kMaxEntryName` characters and seeks past the rest. A name that starts with `kVolumeSwitchPrefix` is handed to `SwitchVolume`, which checks for three digits, closes the file, asks for the disk, and rebuilds the path with `ChangeFileExt` on each pass of its loop. Any other name gets an entry date and goes to `HandleEntry`. `DecompressEntry` checks `kEntrySignature` and reads each extracted block together with the next BlockSize, so it does one read instead of two. When those four trailing bytes are missing, it raises `EReadError` only when the next size is needed. `InflateBlock` inflates each compressed block as one complete zlib stream into 16384 bytes.

The trouble is that this layout knowledge is spread out. The writer has `kSwitchRecord = 4 + 12` and builds the switch name with `snprintf`. The updater works out whether a package is appended from the file size and `GetImageEnd`. Stream mode is signalled by the package name ":STREAM" plus a member set and cleared by a scope guard, so `Restore(":STREAM", ...)` from a caller reads whatever stream happens to be set, or fails. I want a `TPackageReader` that owns the stream or volume file and yields the header, records (kind, name, overlong flag, date, switch digits and volume number), the signature check, and blocks. The restore component keeps only the policy: what counts as damage, the events, the questions to the user, and the output files. A private `RestoreFrom(stream, packageName, destDir)` replaces the magic name. `Restore` passes no stream, and `RestoreStream` passes its own.

I could have kept the parsing in the restore component and only moved the constants. But the writer's close-room arithmetic and the switch-name format would still be duplicated, and the read-ahead subtlety would stay tangled with the progress and cancel logic. With a shared `VolumeSwitchName`/`IsVolumeSwitchName`, the writer stays consistent with the reader. The constants leave the restore header for the reader's header. The updater has to move to a helper that finds an appended package and then calls `RestoreFromStream` at that offset. Where `GetImageEnd` and `ExtractAppendedPackage` went still needs a look.

Edge cases have to keep their current behaviour. Any header failure still becomes `EBackupFileError(kCannotReadArchiveText)`. A switch record in a stream, or one without three digits, sets `kErrPackage` and stops. An overlong name still reaches `HandleEntry` as an empty name, so it counts as damage and its data is passed over. A switch before any entry skips the continued data. The disk prompt must still be shown at least once. The next volume path can now be computed once before the prompt loop, which is equivalent, since the loop already rebuilt the same path every time. A wrong signature still raises `kWrongArchiveTypeText`. A block longer than `kPackageBlockSize` is damage. An inflate that does not reach the stream end sets `kErrPackage`, and its partial output is still written. The reader must close the package file before the closing progress event, as `input.File.reset()` did.

Inflation moves to a free `InflateBlock` that returns the size and a completeness flag, so the restore component decides the error code. `inBuffer_` has to be sized from the reader's own buffer requirement (`kBlockBufferSize`), because the reader decides how much it reads ahead.

Tests should cover these cases. A stream restore and a multi-volume file restore should both produce identical files. A stream containing a switch record should fail with the package error. A file literally named ":STREAM" should be treated as an ordinary path. An overlong name should be passed over as damage. A block cut short should raise `EReadError`, but only where a plain read would. A missing trailing BlockSize after the last block should likewise raise only where a plain read would. An oversized block and a truncated zlib stream should give `kErrPackage`. The writer's switch records should round-trip through the reader.